The GUI test sources for regulars, stakes, systems and combinations have drifted from the project's automatic formatting style. Long QCOMPARE and QVERIFY calls run past the column limit, a brace initializer wraps in an odd place, some includes are out of order, and short one-line helpers are spread over three lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what the tests do or assert.

In this test file, the regulars GUI test, a handful of statements are laid out differently from what the project formatter produces. In init(), the list passed to WriteDrawsFile breaks after the second MakeDraw, which puts the first two draws on one line and the third and fourth on lines of their own. Several QCOMPARE lines run past the column limit: the edComment text check, the first-row RowTexts check in AddFromTheSelectedCombinationAndFromTheDraw, and the edStakeData check in StakeByRuleAndTheTest. In Screenshots(), the range-for over graph names wraps in the middle of its braced list.

The cause is simple. These lines do not match the formatter's output, so its next run would rewrite them. The other GUI test files show the same drift. In the stakes test, QTableWidget is included out of alphabetical order and StartWindow() has a three-line body. The systems test has two includes sitting after the project headers. The combs test has the same three-line StartWindow(). All of these should be fixed together, so that one formatter pass over the test directory leaves everything unchanged.

I want exactly what the formatter emits, not a layout I tune by hand. If I break lines my own way, for example putting each MakeDraw on its own line starting in column one of the call, the next formatting run would just undo it. So I run the formatter and accept its choices. In init(), that means keeping the first MakeDraw on the same line as the call and aligning the rest under it. For long QCOMPARE calls, the second argument goes on a continuation line aligned with the first. For the range-for, the whole initializer list moves onto one continuation line after the colon.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks, plus moving includes. The string literals must stay byte-for-byte the same, including the Cyrillic texts such as "Регулярная ставка" and the combination strings like "1;2;3;4;5;40", and the draw numbers passed to MakeDraw must not change. Reordering includes is only safe if no header depends on being included after another. For the Qt headers in the stakes and systems tests that is probably fine, but the build will confirm it. Moving QProgressBar and QSpinBox above the project headers in the systems test should not matter, because those are self-contained Qt headers. Trailing comments on the MakeStake lines in the stakes test get realigned, and the comment text itself stays the same.

Some long lines survive the pass unchanged. The headerData comparison with "Стартовая комбинация" and the RowTexts(m, 2) comparison are examples. I leave those as the formatter leaves them and do not wrap them by hand, because a manual wrap would just be reverted.

No new test is needed, since no behaviour changes. The check is that the GUI test targets still build and every existing test case passes with the same assertions. A second run of the formatter over these files should then produce no changes. That idempotence is the real thing to pin down, and it is what a format check in the build would enforce.